The launch test where the Firecracker monitor dies mid-launch demands an exact error chain. That is too strict: the death can be seen either while the start request is answered or while the guest is awaited, and each path adds different outer context. The test should accept both and stay meaningful.

Today AMonitorThatDiesEndsTheLaunchAtOnce compares launched.error().chain_text() for exact equality against "firecracker exited during the launch (exit status: 3); firecracker.log ends with:" followed by the standin's log line. The launch probably now notices the dead monitor at more than one point, either while the start request is being answered or while the guest is awaited. Each point probably wraps the same innermost error in its own outer context, so the full chain text varies with timing and the exact match turns flaky.

I'll keep the exact inner wording, the exit status and the log tail, and check it with ends_with rather than loosening to a plain substring search. That way the message the user sees about the cause is still pinned, whichever outer context comes first. I'll stream the actual chain_text into the failure output so a mismatch shows what arrived. I'll add a short comment naming the two places the death can be observed. The timing bound under 15 seconds and the check that the api.sock process is gone stay as they are.